Every single-page codec (PNG, BMP, and the test fake) carries the same four page-handling overrides, which differ only in the class name passed along for error messages. I want that boilerplate to live in one place, so a new single-page codec cannot get the page rule wrong or drift from the others.

Right now KpPNGImage and KpBMPImage each override both kpGetTotalPages overloads to return 1. They also override both kpLoadImageAtPage overloads, which just forward to KpBaseImage's protected kpLoadSinglePage helpers with a hard-coded class name. FakeCodec in the tests does the same inline. The base helper's comment gives the page rule: page 0 or below raises code 15, a page beyond kpGetTotalPages raises code 8, and otherwise the one image loads. Leaving the helper on KpBaseImage means every single-page codec still has to write four forwarding overrides. I would rather add an intermediate class that takes the class name in its constructor and supplies all four overrides. Then PNG, BMP and FakeCodec derive from it, and the helpers can leave KpBaseImage entirely.

Each codec's header then drops the four declarations and includes the new header instead of kpbaseimage.h. Each constructor passes its name ("KpPNGImage", "KpBMPImage", "FakeCodec"). I still need to check whether any other codec calls kpLoadSinglePage before I remove it from the base. Tests should pin down three things: page 1 loads, page 0 raises 15, and page 2 raises 8. Error messages should still name the right class, for both the file and buffer overloads.